The CPU erosion spends too much time on memory traffic. Every particle step updates several separate per-cell grids, and each of those is its own atomic on its own cache line. The per-level work grids also pay heavy first-touch costs. I want the erosion passes to run faster while producing byte-identical results whatever the thread count or order.

Right now each SpectralLayer keeps three parallel work grids for a pass: change_sums (int64 fixed-point at 2^24), pending (int32 visit counts) and change_weights (int32). It also keeps a shape_delta grid. While tracing, count_visit does one atomic add on flow_map and another on pending for every point. Later the erosion pass touches three separate lines per cell. That makes a contribution at least two locked adds on different lines, and each add waits on its own miss. I will pack the per-cell state into one ChangeCell, an int64 change_sum next to a uint64 holding the weight in the low half and the pending count in the high half. Then one fetch_add of 1<<32 counts a visit, and one add both records a weight and, by also taking 1<<32 back off, counts itself off.

The main edge case is the weight staying below 2^32 in the low half, so it never carries into the pending count. I need to confirm the weight quantization keeps that true. The pending half must also reach zero exactly.

The tracer will count all visits in one batch after the trace, with prefetch. The flow-map increment moves into the erosion pass. shape_delta is dropped, so the shaping code probably needs another look.

allocate_work_maps becomes a single zeroed changes map. I will add an owned_map helper for large pages and a parallel memset.

Tests should check that the outputs match the old layout bit for bit, and that they are the same with one thread and with many.